Exceptions raised with a printf-style message by the framework's formatting helper are cut off silently when the text passes a fixed stack buffer, and long file paths lose their tail. The whole message should always reach the exception. This also matters on small start-up stacks.

Today rt_raise_format formats into a 512-byte stack buffer with vsnprintf, so any longer message is truncated without notice. Messages that name long paths lose their end, and the start-up path may run on a small stack where a 512-byte local is unwelcome. The plug-in code already works around this. plugin_not_available builds its message on the heap with vasprintf and falls back to rt_raise_out_of_memory when that fails. That logic belongs in the framework. I plan to add a va_list variant, rt_raise_vformat, that uses vasprintf, calls rt_raise_new and frees the buffer. rt_raise_format then becomes a thin wrapper around it, and plugin_not_available forwards to it instead of keeping its own copy.

The header needs stdarg.h for va_list, and it needs a format attribute of (printf, 2, 0) so callers that pass a va_list are still checked. The header comment should also say that the out-of-memory exception is left pending when the message cannot be built. The plug-in side's own 512-byte buffer in shell_not_available should move to the heap too. Tests should check that a message longer than 512 characters arrives whole in the exception, and that a failed allocation leaves the out-of-memory exception pending.